The program's text boxes, multi-line boxes and editable combo boxes accept pasted text. That happens through Ctrl+V or Shift+Insert, through the middle mouse button (which pastes the selection on X), through drag and drop, and through the context menu's Paste entry. No exercise calls for pasting, and a pasted answer gets around the typing the pupil is meant to do. These boxes should never take in pasted text. Window-level key handlers should still see the paste keys as ordinary keys.

The shared control template passes mouse presses and releases straight to the Qt base widget. Its keyPressEvent first gives the window's KeyDown handler a chance, then works out the ASCII code, and whatever is left falls through to the base. That is how QLineEdit and QPlainTextEdit end up pasting on a Paste key sequence or a middle click. I'll add a protected refusesPaste_ flag, off by default, which TextBox, MultiLineTextBox and ComboBox switch on. When it is set, a key that matches QKeySequence::Paste is accepted and dropped. The check goes after KeyDown, so window handlers still see it as any other key. A middle-button press is also swallowed in a new mousePressEvent. The release is swallowed too, but the Click callback after it still runs as before. I prefer one flag in the template to per-widget overrides because every box shares the same key and mouse path.

That covers only part of it. The line edit inside a combo box gets its own mouse events and may get keys directly, so ComboBox needs an event filter on it. Drops have to be turned off on each box, and on the plain text edit's viewport as well. The context menus need their Paste entry removed. A test should send Ctrl+V, Shift+Insert and a middle click to each kind of box, with the clipboard and the selection filled, and check that the text does not change.